Today, changing or deleting nicknames swaps the local nickname at once, even while connected, so the client can believe it uses a nick the server never granted. While connected, a nickname change should be sent to the server and adopted only once the server confirms it. Flood protection should be able to switch to the next nickname the same way.

Right now changeNickname in Identity just sets current, and deleteNicknames calls it directly for the surviving or first entry. That is fine before connecting, but once online it leaves our idea of the nick out of step with the server's. I want a requestNickname that, while disconnected (or when no isConnected callback is attached), falls through to changeNickname. While connected it ignores a request for the current nick, otherwise sends "NICK <nick>" and writes a status line saying it is trying. The server's confirmation then calls changeNickname, and I still need to check that the NICK reply handling does so. Identity gets that link through an attached Connection of std::function callbacks rather than depending on the connection class. deleteNicknames switches to requestNickname.

The rotation logic in Registration::nextNickname (case-insensitive match, wrap around, first entry if not listed, empty for an empty list) is also wanted by the new flood guard. So I move it into a static Identity::nicknameAfter and have Registration delegate to it. Tests should pin the wrap at the last entry, the unlisted and empty cases, the disconnected fallback, and the no-op for the current nick.